Drawing the snowflake graphics is slower than it needs to be. For every pixel, the stroke code measures the exact distance to every arm segment, even segments far from that pixel. The settings background also recomputes the sky gradient for each pixel, although it depends only on the row. Rendering should get cheaper while producing exactly the same pictures.

In the Canvas stroke loop, each pixel of the square around the centre starts d at 1e9. It takes the minimum of platform::distanceToSegment over all arms and then blends with coverage clamp(thickness + 0.5 - d, 0, 1). Any d at or above thickness + 0.5 gives zero coverage, so the exact distance to a far segment never matters. I want a shared helper that returns the minimum distance capped at a limit. It skips any segment whose bounding box lies at least that limit away on either axis, because such a segment's true distance cannot fall under the limit. Capping d at thickness + 0.5 leaves the blend weight unchanged. The window icon's flake coverage test has the same pattern with a 1.6 threshold and should use the same helper.

The skip check needs care with floating-point rounding near the boundary. I add a small margin that scales with the coordinate size, so a segment whose computed distance rounds just under the limit is still measured. In settingsBackground, the sky colour depends only on y, so I compute it once per row. A test should compare rendered pixels before and after, including pixels exactly at the edge limit.